Every control that reacts to a window message overrides the single catch-all WndProc and switches on the message ID. TButton, TGroupBox, TSpinEdit and TSpinButton each repeat that pattern, and each must remember to call its base class. Device contexts taken with GetDC are released by hand, so an exception between acquire and release leaks them. Paint methods that change nothing are not const. I want each control to override only the messages it handles, with the base behaviour reached in one predictable way. I also want screen DCs freed automatically. The controls must behave exactly as they do now.

Today TButton::WndProc tests for WM_SETFOCUS or WM_KILLFOCUS and sends BM_SETSTYLE to switch between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, so the focused push button is drawn as the default one and Enter clicks it through dialog navigation. It then falls through to TWinControl::WndProc. TGroupBox::WndProc catches WM_ERASEBKGND, fills the client rect with the COLOR_BTNFACE brush and returns 1, because a group box paints no background of its own. TSpinEdit and TSpinButton carry much larger switches in the same style. Each switch mixes "handle it" with "pass it on", and a missing fall-through call is easy to write and hard to spot.

The control base is moving to a Dispatch that takes a message record, TMessage, with WParam and LParam fields. It routes to per-message virtual handlers such as WMSetFocus, WMKillFocus, WMEraseBkgnd, WMGetDlgCode and WMKeyDown. So in this file I split TButton into WMSetFocus and WMKillFocus. Each one sets its style and then calls the TWinControl handler of the same name. That keeps the old order, where the style changed before the base saw the message. One shared handler that branches on the message ID would only rebuild the switch, which is what I am removing. TGroupBox becomes WMEraseBkgnd alone. It reads the HDC from m.WParam and returns 1 without calling the base, just as the old early return never reached TWinControl::WndProc. I still need to check that the header declarations match these overrides and that they are virtual in TWinControl.

In TLabel::AdjustSize I replace the GetDC/ReleaseDC pair with a TClientDC held as a const local, and pass dc.Get() everywhere. The TSelectObject block stays nested, so the original font is restored before the DC goes away. Locals are destroyed in reverse order, which keeps that ordering. Before, a throw from Text() leaked the DC. Now it cannot. Text() becomes a const local too. The early return when FAutoSize is off or there is no handle stays as it is. The sizing logic is also unchanged: an empty caption measures " " but gets zero width, its height coming from the text metrics, and a right-justified label keeps its right edge fixed.

TPanel::PaintWindow becomes const, probably because the base declaration is becoming const. That matches TTimerSpeedButton::Paint going const elsewhere. PaintWindow only reads bounds and bevel state, so nothing in its body needs to change. The header has to agree, or the override silently stops overriding. I should mark it override if it is not already.

Elsewhere the same conversion reaches TSpinEdit and TSpinButton. The window creation code moves into CreateHandle and now checks both class registration and SetWindowSubclass. That matters here: TButton and TGroupBox are subclassed system classes, and their handlers only run if subclassing succeeded.

Tests should pin the observable behaviour. A button that gains focus reports BS_DEFPUSHBUTTON in its style, and goes back to BS_PUSHBUTTON when focus leaves. Base focus handling such as enter and exit events still fires for buttons. A group box erase fills with the button-face colour and returns nonzero. An auto-sized label gets the same width and height as before for empty, normal and right-justified captions. Repeated AdjustSize calls should not grow the process's GDI handle count.